When the station starts, the first statement waits until a database connection is opened, and that first wait is visible to the technician. Connections that run reads are already kept and reused for a short window. The remaining problem is the first one, which is opened only at the moment the first read is sent. While start-up builds its windows, a connection for the coming reads should already be opening in the background. That only applies when reuse is enabled. A failure at that point must stay silent, and no statement that changes data may ever run on such a connection.

Today a DbAttempt carries a plain mayReuse flag. In run, when it is set, the attempt tries takeKept and otherwise opens its own connection. A connection whose statement ran is handed to keep, which returns the one it replaces for the caller to close. Every attempt carries a statement and reports an outcome. There is no way to ask a worker only to open a connection and park it, so the first read after start-up always pays the full login time.

I am replacing the bool with a three-way AttemptKind: MayReuse, NewConnection and OpenAhead. A second flag beside mayReuse would allow meaningless combinations, such as an open-ahead attempt that "may not reuse". The enum says directly what each attempt may do with connections. DbWorkers exposes it as Kind, and the default stays MayReuse, so callers that passed nothing keep their behaviour. Run_SQL then maps its own mayReuse to MayReuse or NewConnection.

An OpenAhead attempt first checks keptFits: whether a connection is kept with the same connection string and query timeout, and whose lastUsed is still within reuseWindow_. If so, opening another would be wasted work, so it returns. Otherwise it opens with diagnostics discarded, because its outcome is nobody's, and hands the connection to keep. Whatever keep returns is closed when it goes out of scope. The check and the keep are not atomic: another read could keep a connection in between. That is harmless, because keep simply replaces one connection and the replaced one is closed. On the Gateway side, openAhead does nothing when the window is zero, the connection string is empty, or the gateway is stopping. Its login timeout is the window rounded up to seconds, clamped between 1 and the normal login timeout, since a connection that takes longer to open could not be reused anyway. Start-up sets ConnectionString and calls openAhead before building the login window.

Tests should cover the following. An OpenAhead attempt with a fitting kept connection opens nothing. One without a fit opens a connection, and a following read reuses it within the window but not after it expires. A failed open reports nothing and leaves the next read to open its own connection. Writes still open a fresh connection even with an open-ahead connection kept. A zero window starts no attempt at all.